When the owner moves the scrubber to a position, the time label can name a different time than the one set. For example, 5 s on a 22 s track shows "0:04". The value the scrubber reports back can also differ from what was set. This happens because the position is cut down to the slider's coarse steps. The label and the reported value should name exactly the position that was set, whatever the track length or slider width. Once the user drags the slider, its own steps can rule again. Where a conversion to slider steps is still needed, it should go to the nearest step rather than always down.

Today ScrubberPosition::msToUnits truncates. Of 60000 ms, 20000 becomes 3333 units, which maps back to 19998. 5300 of 10000 becomes 5299, because 0.53 is a little less in single precision. On a two-hour movie, 700 ms falls to 0 units. The scrubber then seems to take both its label and currentValue from the slider's unit value, so a whole second set by the owner can come back a little short and be shown as the second before. That is how 5 s on a 22 s track reads "0:04".

I see two parts to the fix. First, msToUnits should round to the nearest unit. A third of a minute stays at 3333, but two thirds now goes to 6667 and maps back to 40002. 5300 stays 5300. 700 ms of two hours becomes 1 unit (720 ms), while 300 ms still becomes 0. Zero and negative lengths still give 0. Rounding alone does not promise that the label names the exact time set, because the slider's steps probably depend on the widget's width and need not line up with whole seconds. So, second, the scrubber keeps the millisecond value the owner set. The label and currentValue use that value rather than whatever the slider's step maps back to.

Keeping the set value has edge cases. If two sets fall into the same slider step, for example 4999 and then 5000, the slider's value does not change. Any update driven by the slider's value-changed signal would then leave the label stale, so setCurrentValue has to refresh the label itself. The kept value also must not outlive a user's drag. On sliderMoved, the position comes from the slider's units again, and dragging to the maximum has to report exactly totalMs. I will also check other places that read the slider's value directly, and any callers that relied on the truncated conversion. The GPS editor's track scrubber is probably one of them, and a drag helper there should still reach the track time it wants.

In the conversion table, I rename the truncation row to say it is the nearest unit. I add a two-thirds row that rounds up, and I update the "one unit per ms" row, with a comment noting it used to be cut to 5299. The single "under one unit" row becomes two rows, one on each side of half a unit.

I also add a new data-driven test, positionSetIsShown. It runs over a 22 s track at narrow and wide widths, a 19 s track, a minute and two hours, each built with a given width. It steps through the track a second at a time, or 37 s at a time on long tracks. At each step it checks that the label equals VStringUtils::timeString for that time plus the total, and that currentValue returns the time set. After that loop it checks the same-step double set. Finally it emits sliderMoved at the slider's maximum and checks that currentValue comes back as totalMs.